Finding each player's costliest differences means sorting every decision, and that gets slow on large stores. I want an index on the decisions table that serves this directly. Stores that users already have, made before the index existed, must pick it up on their next open without losing any imported hands. Users should not have to rebuild or reimport anything.

The schema is a list of migration steps. The last existing step creates decisions_player for the review of one player. Listing the costliest differences (verdict 1 or 2, with a non-null net_bb) has no index it can use, so the query has to sort the whole table. I plan to add one more step after the existing ones. It creates a partial index, decisions_costliest, on net_bb, hand_id and player_index, and its WHERE clause matches that filter so the index stays small. Adding a step fits the existing pattern better than editing an earlier step. An existing store at version 1 then only runs the new step, and store::kStoreVersion probably goes up with the step count. I still need to check that the upgrade path in HandStore runs only the pending steps inside the open and stamps user_version afterwards.

The test needs to pin down the upgrade itself, not just a fresh store. I can make a current store, import hands from storetest::roomTextHands (which needs including), and record handCount. Then I drop decisions_costliest and set user_version back to 1 by hand, which imitates an older file. Reopening with HandStore should keep the same hand count, report kStoreVersion, and list the index exactly once in sqlite_schema. The edge case I care about is a partial upgrade. If the step ran twice, CREATE INDEX would fail, so the version stamp matters.